A .tar.gz should open and be listed, extracted and viewed as the TAR it contains, reading through the decompressed stream instead of needing a separate decompression step first. Today the archive reading layer, including its read-ahead buffer, only reads and seeks the archive file itself, so TAR code cannot run over decoded gzip data. Reads, skips and jumps to a member's offset need to work in stream offsets when a decoder sits under the archive, and behave exactly as now for plain files. Moving backwards in compressed data is costly, so needless rewinds should be avoided.

Right now every path in the read-ahead code ends at the archive file. `Refill` calls `FileRead` on `context->archiveFile`. `ArchiveRead` with read-ahead off does the same, and so does its direct path for reads of at least `kReadAheadSize`. `ArchiveSkip` calls `FileSeek` relative to the current position or to an absolute target. `EndReadAhead` seeks the file back to the logical offset whenever bytes are still buffered. The context now carries a `source` (a `ByteSourceOps` with read, seek, fileOffset and close) for a TAR inside gzip, but nothing in this layer consults it, so a TAR walk over a .tar.gz would read raw compressed bytes.

I want one place that decides where bytes come from. I'll add two small helpers, a read-below and a seek-below. Each goes to the file when `source` is null and to the source otherwise. Every `FileRead` and `FileSeek` in this file, except the relative `FileSeek` that `ArchiveSkip` keeps when read-ahead is off and there is no source, gets routed through them. The source interface has no "where am I" query and no relative seek. So the helpers keep `context->sourcePosition` current: they add `*got` after each successful source read and set it to the offset after a successful seek. `ArchiveSkip` with read-ahead off can then turn a relative distance into an absolute stream target. It rejects a negative target, just as the read-ahead branch already does. I'll also pull the buffer reset (begin and end to zero, endOffset to the new offset) into a small helper, since `BeginReadAhead`, `ArchiveSkip` and the new seek all need it.

Callers elsewhere do absolute seeks straight on the file: `FindMember`, `BeginListing`, the start of `ExtractTar`, and the new jump to wanted members. They need an absolute seek that understands both the buffer and the source, so I'll add `ArchiveSeek`. If read-ahead is on and the target lies between the logical offset and the end of the buffered bytes, it only advances `begin`. That costs nothing, which matters because a backward or far seek in a gzip stream probably means decoding again. Otherwise it seeks below and, if read-ahead is on, restarts the buffer at the target. `ReadExactly` and `ReadDataPage` also switch to `ArchiveRead` and `ArchiveSkip`, so the viewer goes through the same layer.

`EndReadAhead` is where the file and source paths differ. For a plain file I keep the seek back to the logical offset. For a source I skip it, because a rewind over data already decoded is exactly the expense I'm trying to avoid. This sets a contract: after read-ahead ends over a source, the next reader has to place the stream with `ArchiveSeek` before reading. I'll spell that out in a comment. The call sites I'm converting already seek first. Any other code that reads after `EndReadAhead` without seeking still needs a look.

Some edge cases. A seek to exactly the end of the buffered bytes counts as inside the buffer, so `begin` becomes `end` and the next read refills. The source may accept offsets past the stream's end, and later reads then return nothing. That fits how a truncated archive is already reported. The direct large-read path has to bump both `r.endOffset` and `sourcePosition`, and going through the helper handles the second. With no source, behaviour should match today's exactly, apart from `ArchiveSeek` now reusing buffered bytes where it can.

Tests should feed a TAR through a source whose decoded bytes are known. They should check that sequential reads, small and large, return the right bytes and leave `sourcePosition` at the expected offset. They should check skips forward within the buffer, past it, and backward, plus the rejection of negative targets. `ArchiveSeek` inside the buffer must not call the source's seek, and outside it must seek once and restart the buffer. After `EndReadAhead` over a source, an `ArchiveSeek` followed by a read must return the bytes at that offset. The plain-file tests must keep passing unchanged.